Devices that join or leave after the first search are reported only as desktop notifications. These appear only when the user has switched them on in the settings. Screen-reader users therefore get no news of these changes, while sighted users see rows appear in the list. The same news should be spoken to screen readers, paced and summarised like the desktop notifications, whether desktop notifications are on or off.

Today CDeviceNotifications::Add drops every change unless m_bEnabled and a notifier are both set. Flush likewise returns early without a notifier. So when the user has switched desktop notifications off, nothing is counted or paced at all. To speak changes independently, the gate has to become "is anyone listening": either the desktop notifier is enabled and present, or a speech callback is set. I'll keep a single pending queue, one pacing timer and one set of counts. Flush then hands the same batch to two outlets: a desktop one that still checks m_bEnabled and m_pNotifier, and a spoken one that checks only the callback. This is better than a second notifier class, which would duplicate the pacing and the flood summary. I'll take the speaker as a std::function rather than a widget pointer, so the class need not know about the status line. The dialog can wire it to m_pStatusLine->Say.

The spoken form should be short. Several changes join into one utterance. The name falls back to the IP when the host is empty. Past NOTIFY_MAX_SINGLE, a single summary with the found and left counts is spoken. I'll need new spoken UI texts for these. Tests should pin down three things. Speech happens with desktop notifications disabled. A flood produces one summary. Pacing applies to speech as well.